When I record a shortcut in Settings, a combination the app already uses as a global hot key never reaches the field. Instead it fires the app's action, such as starting or stopping the show. A hotkey field should receive every key combination while it is recording, and the app's own hot keys should work again as soon as recording ends or the window closes.

Today `Recorder` in the hotkey field installs a local key monitor when recording starts and registers itself as the one active recording. `stop()` removes the monitor and clears that slot, so starting a recording in one field ends the other. The app's global hot keys stay registered the whole time, and they take their combinations before the local monitor sees them. The field has no way to reach the app's hot-key registry. I'll pass it a `pauseHotkeys(bool)` callback through `HotkeyField`, store it in `Recorder`, and call it with true once a monitor is actually installed and with false in `stop()` only when a monitor was removed. Passing a callback keeps the field free of any app knowledge. Its callers (the stage hotkey row and each switch row via `SwitchesPage` and `SwitchSettingsRow`) take it from `SettingsServices`, and LiveMac wires it to `server.events().hotKeys().setPaused`. The callback may be empty, so both calls are guarded.

Because starting the second field stops the first, pauses and resumes must come strictly in turn: true, false, true. Closing the window must end on false. The test should check that the calls alternate and match the recording state in every row of the state table, that nothing stays paused after the fields go away, and that the first-then-second sequence and the close on window-close hold.